The selected-point label on the map view has two problems. When the picked point is the end-of-scan marker, the label should show the angle the user picked rather than the marker's own value. When the distance is beyond the maximum distance, it should read 0 rather than the raw out-of-range number. The label text also needs to be testable without painting: tests should be able to pick an angle the way a left click does and read back the exact label. Separately, the intensity palette's interpolated colours are slightly off wherever a channel decreases between stops.

Today the label is built inline in `drawScan`, inside the `indicatrixEnable` branch. It formats a local `angle` to one decimal and passes `picked.distance` through untouched. The confidence variant joins angle, distance and confidence with commas; the other variant uses the degree sign and "mm". Because the string exists only as an argument to `painter.drawText`, the only way to check it is to render and inspect pixels. I want to move the formatting into a private const `labelText(const PointData&)` that `drawScan` calls, and add a public `selectedPointLabel()` that returns the same string for `points.at(selectedIndex())`. It returns an empty string while the indicatrix is off or `points` is empty. Painting and tests then share one code path instead of two copies that could drift apart.

Inside `labelText` I treat `picked.angle > 360.0` as the end-of-scan marker and show `selectedAngle` instead. The marker stands for the picked angle, so showing its raw value would be meaningless. A distance above `maxDistance` shows as 0. The comparison is strict, so a distance exactly at the limit is still printed. For tests to choose an angle without synthesising mouse events, I am adding `setSelectedAngle`, which sets `selectedAngle` the same way a left click does. The header needs the three declarations.

The palette fix is separate. `mix` computes `from + ((to - from) * t + span / 2) / span` in integers. When `to < from`, the product is negative, and adding `span / 2` before truncating division rounds toward the wrong value. Decreasing channels can therefore come out one step off. Computing in double and rounding with `std::lround` makes rising and falling ramps symmetric. A test should check a stop whose channel decreases at an odd midpoint, and that the endpoints still equal the stop colours. For the label, tests should cover both format variants, the marker angle being replaced by the set angle, an over-limit distance reading 0, and the empty string with the indicatrix off.